Every form that places a date picker has to construct the editor itself and then hand it to DatePicker, as in DatePicker(new QDateEdit(grp3), …) in the transfer form. That is repetitive and easy to get wrong. Callers should be able to pass just the parent and have the picker made for them, with the date-and-time variant still available when asked for.

Today TFrmTransfer::buildControls writes new QDateEdit(grp3) inline and passes the result to DatePicker together with a name and a QRect. The deposit form and the transaction list's datePicker helper follow the same pattern, and the history query's helper does it with a QDateTimeEdit. Each caller repeats the construction and picks the widget type even though a plain date edit is almost always wanted. I am letting DatePicker take the parent widget and build the editor itself. It defaults to QDateEdit, and a template argument such as DatePicker<QDateTimeEdit> covers the one case that needs a time of day.

The alternative is a second overload that keeps the old call form. That would leave two ways to do the same thing, so I am converting every caller instead. This call passes no format or width, so the template's defaults have to match what the old signature gave. I still need to check that the remaining DatePicker callers across the project are updated, and whether any of them expects a subclass other than these two. A test should confirm that the picker's parent, object name "dtpDate" and geometry are the same as before, and that the templated call returns a QDateTimeEdit.